The test sources don't follow one consistent layout. Include order and the wrapping of long or split string literals differ from file to file. Bring the SendCommand test, and the other test files, into one uniform formatting style so that automated formatting leaves them unchanged and reviews show only real edits.

Right now the SendCommand test includes gtest first and its own header after the other project headers. The expected frames are written as concatenated literals on one line, such as "\x02" "0011C2" "\x03". That concatenation is deliberate: it stops a hex escape from swallowing the digits that follow. So the split has to stay, and only the layout should change. I'll put the tested header first, then the other project headers, then system and gtest headers last. Each concatenated piece goes on its own aligned line, which is how the formatter wraps adjacent literals.

The other test files get the same treatment. That covers ArchiveString, ArchiveFile and the pseudo-terminal serial link test, where processCpuSeconds is also split over lines and long lines are wrapped. Behaviour must not move at all. The compiled strings stay byte-identical, and the existing tests themselves pin that down: they should pass unchanged, and a formatter run over the files should produce no further edits.